The map-battle test where a battle ends under Auto and the next one shows it up with one tap to start has two cleanup problems. It saves and restores only two preference fields by hand, so any other preference it changes leaks into later tests. It also resets the trainer window runner to nothing rather than to the runner that was installed before. The test should put back whatever global state it found.

Today the test declares a local KeptEngines struct that copies Prefs.AutoTrebuchets and Prefs.AutoCatapults and writes them back in its destructor. Any other field of Prefs that the test or the code under test touches is not restored. The training case installs a lambda with SetTrainerWindowRunner and afterwards calls SetTrainerWindowRunner(nullptr). That clears the hook even if the fixture or an earlier test had set one. I will keep the value SetTrainerWindowRunner returns (I am assuming it returns the previous runner as a TrainerWindowRunner) and pass that back once SetupBattle is done.

For the preferences, I will use TestSupport::KeptGlobal<PrefsRecord> over the whole Prefs record instead of copying fields one at a time. The sibling MapRequests test is moving to the same helper, so the two tests stay consistent and neither grows its own struct again. One edge case remains: ASSERT_TRUE(made) sits after the runner is restored. A failure in SetupBattle itself would still skip the restore if it throws, and I am not handling that here. Whether this test also needs KeptBattleGlobals, as the other test uses, needs a look. A useful check is that Prefs and the trainer runner hold their earlier values after the test, whichever case runs.